A caller can tell that a Message exchange failed, but it cannot tell whether a reply was ever read. An HTTP error status such as 409 Conflict and a request that was never written (or whose exchange broke) both count as failures. Callers need to tell these apart, because without a reply the service may or may not have acted on the request, and that changes whether a retry is sensible.

Today `Failure()` is true for an exchange that ended without leaving the NotSent state, and it is also true for a conflict that ended with a read reply and status 409. The existing test shows both cases. `State()` stays at `RequestStates::NotSent` for the unsent one, so the facts needed are already stored. I can answer the new question from `m_ended` together with `m_state == NotSent`, read under `m_lock` the same way the other accessors read them. Checking `State()` on its own is not enough, because it also reads NotSent while the exchange is still running. The header comment should spell that out, and it should say that requests of other connections that break never end this way.

The test has to pin down three things. Before `End`, the answer is false even after `MarkSubmitted`. After `End(false)` on an unsent message, it is true, and a later `End(true, 200)` does not change that. An ended 409 conflict counts as a `Failure()` but returns false, because its reply was read.